After changing the font or colour of the selected objects in the menu designer, the buttons on the design view do not show the new look straight away. They should show it at once and remain selected, so the user sees the edit take effect.

Today, CMainFrame::changeFont and changeColor write the chosen font or colour into the selected objects' records, mark the document modified, and then call m_view->update(). That only repaints the view. The buttons on the view are probably child widgets that took their font and colour when they were built, so a repaint does not refresh them. The record changes, but the button on screen keeps its old text style. Re-applying the styling to each child inside CMainFrame would push view details into the frame. I would rather have the frame tell the view that objects changed, through objectsChanged, and let the view refresh its controls. If that refresh rebuilds the child widgets, it must keep the selection and not drop it.

The existing font-and-colour test already checks the stored LogFont. I am adding checks on what the user sees. The test finds the QAbstractButton whose text is 日次 among the view's children and asserts that its font is underlined. It also asserts that the view's selection() still holds exactly that button object, so a rebuild that loses the selection fails.